Small, complete picture files can pass every header check and still make the picture reader use gigabytes of memory or minutes of work. Examples are a PNG stuffed with compressed text chunks, a PNG chunk that claims an enormous length, and a progressive JPEG with endless legal scans. Product cards load such files from the catalogue, so one hostile image can stall or exhaust the app. The tests, the benchmark and the fuzz corpus need these files, built to a chosen size, so they can show that reading stays within a small memory and time bound. They also need a trustworthy measure of the process's peak memory.

The fixtures header can already build whole pictures, broken ones, and pictures whose headers declare huge sizes. That last group, the huge GIF and huge JPEG, is caught by the header check alone. What is missing is the class of file whose header is modest and whose structure is whole, but whose body makes a careless reader allocate or loop far beyond its size. The decoder work elsewhere needs fixtures of that kind to be tested against. I want each one generated in code so the tests, the benchmark and the seed writer all share one definition, and so the size can be tuned: megabytes for the memory test, tens of kilobytes for the fuzz corpus.

For PNG I am building two files. The first is a 1 x 1 picture with a run of zTXt chunks ahead of its IDAT, so a reader meets them before any pixel data. Each chunk deflates seven MiB of zeros, which stays just under the 8,000,000-byte text limit libpng applies, so no single chunk is refused by that limit. The image data is a stored zlib block for one red pixel. That lets a test check that the picture still comes through behind its text. The chunks repeat while the total stays under the requested bytes with room for IDAT and IEND. The second file is a header followed by a tEXt length of 0x7ffffff0, the chunk's type and keyword, and then only IEND. A reader that trusts the declared length would reserve about 2 GiB for a chunk whose data never arrives.

The JPEG is the subtle one. I am writing a progressive greyscale frame of 4096 x 2040, which is 512 by 255 blocks, or 130,560 blocks. It has a DC table whose only code means "difference 0" and an AC table whose only symbol is an end-of-band run with 14 extra bits. The DC scan is therefore one zero bit per block. Each AC scan covers all blocks with four runs of at most 32767. Every scan is legal, and each AC scan ends with the last byte padded with ones and any 0xff stuffed. A reader still walks every block once per scan, so the cost grows with the scan count while the file stays tiny. The picture decodes to mid grey, which gives a test a pixel value to check. The function either repeats the AC scan a given number of times or fills a byte budget, and it leaves two bytes for the end marker. The endless variant is just the byte-budget form.

A count parameter matters because the decoder probably caps scans. With one DC scan plus maxScans − 1 AC scans the picture should still come out, and one more AC scan should yield none. The test pins down exactly that boundary, plus the stopped-decode cases for ordinary pictures.

For memory I am reading VmHWM from /proc/self/status rather than calling getrusage. The benchmark runs each case in a forked child, and ru_maxrss carries a parent's peak over through fork and exec, which would hide what the child itself used. VmHWM covers only the current process image. Where the file cannot be read, the function returns −1 and the test skips the bound. This needs cstdio.

The test should assert three things: every bomb gives its picture or none as expected, peak resident memory grows by under 64 MiB across them all, and the two readable bombs give red and grey at the probed pixels.